The rule for an acceptable full-scale calibration value (above half the range's calibration point, at most its top) is enforced only when a single command sets it. The check run's typed full-scale points need the same rule and the same refusal text, so a typo cannot become a calibration there either.

Today SingleCommand::Check holds the rule inline. It sets top to std::max of MaxLimit and CalFull and floor to CalFull / 2. It refuses unless the value is above floor and at most top, and its message gives both bounds through FormatWithUnit. The check run now takes values the technician types, and a full-scale point there needs the identical judgement. Copying the block would let the two drift apart. So I am moving it into the limits code, next to InputLimitsFit and the other range checks.

It will take the input range number, since both callers hold that, not an IRange. Like the existing *Refusal helpers, it returns an empty string when the value is acceptable and the wording otherwise. An unknown range number gets its own message instead of a dereference. I am adding an explicit std::isfinite test. The comparisons already reject NaN and infinities, but this makes the intent plain. The file needs <algorithm> for std::max. SingleCommand::Check then simply wraps a non-empty result in a Usage outcome.

Tests should pin these cases:
- exactly floor is refused, and exactly top is accepted;
- when CalFull lies above MaxLimit, top is CalFull;
- NaN and infinity are refused;
- an unknown range gets its own message;
- the message text is unchanged from before.